Loading a save today reads the whole file into the save buffer in one go. Only afterwards is the image descrambled, in a second full pass over memory. For large saves that pass works on bytes that have long since left the cache. We want the whole-file read to let a caller work on the data while it is still arriving, so descrambling can happen piece by piece while each piece is cache-hot. Callers that don't need this should behave exactly as before.

Right now ReadWholeFile has two paths. When the file layer hands over the content whole, the block is taken into the cursor with AssignBlock. Otherwise the image is allocated uninitialized and filled by one FileRead of result.size bytes. Either way the caller only sees the bytes once all of them are in. A descrambler running after that has to walk memory that was written long before.

I'll add an optional `arrived` callback, defaulting to empty, that reports how many bytes the image holds so far. When it is set, the uninitialized path reads in 256 KiB pieces and calls `arrived` with the running total after each one. A read that returns zero or less ends the loop, so a short file still ends up truncated to what was actually read. The taken-over-whole path has no pieces, so it reports the full size once, and only when the content fits under maxSize. When no callback is given, the single FileRead is kept, so existing callers don't change. I'd rather not make chunking unconditional: it changes nothing for them and only adds system calls. A callback is simpler than exposing a streaming reader type.

The save loader passes the callback only for loads that aren't into the live state. The descrambler and the parser need a matching way to resume from an offset. That presumably lives in the other changed files and still needs checking. Tests should pin down that the callback totals increase, that the final total equals the bytes read, that a short read stops early, and that the whole-content path reports exactly once.